After printing, the program keeps holding the large page-sized image blocks that it freed during the print. The print needed them to reuse memory from page to page, but the open window has no use for them. Once a print finishes, that memory should go back to the system so the application does not stay bloated.

Freed pixel blocks go into a process-wide PixelBlockCache through detail::PixelRelease, so a print can reuse a block when it re-creates its work images page after page. That works during the print. The trouble is that the cache keeps its newest blocks within its limits after the print is over, and nothing empties it. I will give the platform PixelBuffer header two free functions. ReleaseFreedPixelBlocks clears the cache, using a new Clear on PixelBlockCache. HeldFreedPixelBytes reports the held bytes so the behaviour can be observed. PageSession::Print calls the release once, after its loop and before it returns the outcome. That way it also runs when progress stops the print early through the loop's break. Clearing per page would defeat the reuse, so it has to happen once at the end.

I need a unit test that Clear empties the cache and that a later Take finds nothing. In the PageSession test, I allocate and free an 8 MiB PixelBuffer before printing and assert that the cache holds at least that much. After Print returns, I expect the held bytes to be zero.